The tab control still handles its window messages with a hand-written switch. It unpacks cursor coordinates from lParam through windowsx.h and sets the "handled" flag by hand. The base window, check box and slider are moving to declarative message maps, so the tab control is now the odd one out and depends on a dispatch style the rest of the framework is dropping. It should use the same message-map style as its siblings. Behaviour must stay the same: hovering, clicking to select a page, laying out pages after a move or resize, and passing show/hide on to the current page.

Today CBkTabCtrl::HandleMessage sets msgHandled_ and zeroes the result, then switches on the message. WM_DESTROY calls DestroyChildren. WM_PAINT calls PaintStrip. WM_WINDOWPOSCHANGED calls OnWindowPosChanged, then UpdatePageArea, then PlacePage for every child. WM_SHOWWINDOW flips StateHidden and forwards WM_SHOWWINDOW to the current page. The mouse messages decode the point with a local PointOf helper built on GET_X_LPARAM and GET_Y_LPARAM. Anything else falls through to CBkContainerWnd::HandleMessage. CBkWindow is dropping its own HandleMessage in favour of ProcessWindowMessage and typed handlers, so this override is left with nothing sound to chain to.

I'll break the switch into typed handlers. OnMouseMove and OnLButtonDown take a POINT, which lets me drop PointOf and the windowsx include. OnMouseLeave clears the hover. A placement handler runs the same steps as the old WM_WINDOWPOSCHANGED case. For show/hide I'll call CBkContainerWnd::OnShowWindow instead of repeating the ModifyState line. That keeps the hidden-state bookkeeping in one place, presumably ending at CBkWindow::OnShowWindow. After that call the handler forwards show to the current page with Send. Send now restores the outer handled flag after dispatching, but that flag belongs to the page, and the tab control's own handled flag is a separate member that forwarding to the page never touches.

The header's map has to wire up these handlers. It also has to keep WM_DESTROY and WM_PAINT going to DestroyChildren and PaintStrip, and chain to CBkContainerWnd for everything else. The container base may already map destroy and paint suitably, but I still need to check that. If it doesn't, the tab strip would stop painting or leak its pages. Unmatched messages must keep reaching the base, the way the old default case did.

Edge cases to watch:
- A click where TabAt returns a negative index must still do nothing.
- A hide must set StateHidden before the page is told.
- Page placement must use the updated page area.

Tests should check these behaviours:
- Moving over a tab sets the hover.
- Leaving clears it.
- Clicking a tab selects that page.
- Clicking outside any tab keeps the current selection.
- Repositioning the control re-places every page.
- Hiding the control marks it hidden and forwards the hide to the current page.
- Destroying the control still tears down its pages.